The simulated device cannot yet be made to refuse a bootloader write at a chosen flash address, or to answer Get Version with a shortened reply. Both faults should be settable from the fault list and should read back under their own names. That way, partway loader failures and one-byte version replies can be exercised in tests.

The fault list parser, reached through ApplyFaultList and ApplyFault and read back by FaultNames, covers faults like the loader refusals but has nothing for the bootloader stage itself. I want two more faults on DeviceFaults. The first is shortVersion, a count of reply bytes, parsed from "short-version=N". The second is refuseWriteAt, an optional address, parsed from "refuse-write=0x…" in hex. The flash-run test sets refuseWriteAt directly to fail the loader's second chunk. The bootloader client test sets shortVersion = 1 and expects Sync to accept it.

The version reply is probably three bytes, so 3 is not shortening anything. "short-version=3" must therefore be refused. FaultNames lists faults in a fixed order, so a test should pin that short-version comes before refuse-write even when the list gives them the other way round. It should also check that the address text reads back as "0x08000100". The device simulation still has to act on both faults, and that needs a look elsewhere.